The collector public key setting takes any text today. A broken PEM, a key that is not RSA, or an RSA key of an unexpected size passes the settings check and only shows up later, when the uploads try to use it. I want the setting to take either "" (meaning the built-in key) or an RSA public key in PEM form of a size the uploads can carry. Anything else should be refused with a message that says what is taken. Whole-number settings should also refuse values like 9000.0 or 9e3 and say why. A dotted name such as "http.connect_timeout_ms" should point to the nested form the file expects.

Right now "/analytics/collector_public_key" is a plain Kind::kText, so the settings check passes anything. I want a new kind for it. An empty string stays allowed and still means the built-in key. A non-empty value must parse as an RSA public key in PEM form, between kMinRsaBits (1024) and kMaxRsaBits (16384) bits. The upper bound comes from the upload frame: a 16384-bit key's wrapped session key is 2,732 Base64 characters, which still fits well inside one frame. The lower bound is the smallest size still in use. Checking this where settings are read means a bad key is reported once, up front, and does not surface later inside the upload path.

For the parse I use a small helper. It rejects an empty text, and any text longer than kMaxKeyTextBytes (16 KB), before handing it to OpenSSL; a 16384-bit key needs under 3 KB. It reads the text through a memory BIO with PEM_read_bio_PUBKEY and accepts only a key whose base id is EVP_PKEY_RSA, returning its bit count. An EC key, a broken PEM or an overlong text all give 0. It frees the BIO and the key on every path and calls ERR_clear_error, so a failed parse leaves nothing in the error queue for later OpenSSL calls. If the key is RSA but out of range, the refusal names its actual size ("this one has N"). A non-string value gets a shorter message. TextSetting must also list the new kind, or readers of the key would be refused.

The second issue concerns whole numbers. BoundedInteger probably accepts a float with a whole value, such as 9000.0, for any whole-number key. Not every reader of whole numbers does. I add WholeNumber, which requires is_number_integer before the bound check. I use it for kWhole, for the numeric form of code pages and session ids, and for the drive table's disk and free_bytes. That way every reader gets exactly the value that was checked. When the refused value of a whole-number key, a code page, a disk or a free_bytes is a float that would have been in range, WholeTakes adds "written as digits, without a fraction or exponent", so the user can tell a formatting problem from a range problem.

Third, a name written with dots, like "http.connect_timeout_ms", is currently reported as an unknown key, possibly with a nearest-name guess. In UnknownKeyLine, outside the drive table, I turn the dots into slashes under the current folder and look the result up with FindKey. I skip names that contain a slash or are longer than kMaxComparedNameBytes. I also skip the lookup when the converted pointer contains "//" or ends in "/", which is what ".." or a trailing dot produce. When the key exists, the line shows the nested form, built one object per name: {"http": {"connect_timeout_ms": ...}}.

Other code probably depends on this. The session-key wrapping has to work with a configured key of any accepted size, and the companion tests expect one Base64 block of the key's size. When the setting is refused, the reader should see no key, so a fresh session key gets wrapped with the built-in key rather than the default pair. I still need to check the wrapping code against that.

Tests should cover the following. Keys of 1024, 2048 and 4096 bits are accepted, and the collector can open the wrapped key with its private key. "not a key", an EC key and a 512-bit RSA key are each refused with the expected message. The value "" is accepted. A whole-number key refuses 9000.0 and 9e3 with the digits hint. A dotted name gets the nested hint, but ".." and trailing-dot names do not.